The language server should handle a leftover index the way the query commands do. Today, when a writer has died and left the store untidy, the server answers requests from that state without finishing the cleanup first. And when the folder holds an index from an earlier vex layout, the server still treats it as a usable index. Both cases should be handled so that answers come from a sound, current index.

Right now answer_request checks that the index still exists, then takes STORE_RLOCK and reads, so a store left half-done by a writer that died is read as it is. Query commands probably tidy first. I want the same here: if store_untidy() reports it, call index_tidy_if_idle() before taking the readers' lock. The "if idle" variant fits because the tidy must not race a live writer. If a writer is running, its own commit is what finishes the store, and the reader lock that follows makes the answer wait for that commit. Tidying has to happen before the read lock is taken, not while it is held.

In initialize, have_index_ is decided from what is on disk. An old-layout index cannot be read, so when store_current_dir() is empty and store_is_old_layout() is true I set have_index_ to false. The folder is then handled like one without an index, and the index gets rebuilt. Tests should cover two things: a store left untidy gets tidied before an answer is given, and an old-layout folder logs "(no index yet)".